The test helper that reads the window's accessible tree only treats static-text nodes as text. As views start marking section titles as headings, checks such as "the window shows this text", or "these texts appear under this node in reading order", miss them. A test should find a text by what it says, whether it is a label or a heading.

Right now showsText asks shows(QAccessible::StaticText, text), and texts() collects the names of StaticText nodes under the chosen node, or under the whole window without one. A title exposed with the Heading role is not counted at all. So a view whose title becomes a heading would fail a showsText check, or drop out of a texts() list, even though a person still reads it on screen. The settings and review-send views now expect headings, so this helper has to understand them.

I want the rule "a text is a StaticText or a Heading" in one place, as a small static predicate isText. Both showsText and texts() should use it so they cannot drift apart. showsText can no longer reuse shows(), which matches a single role. Instead it walks nodes() and tests isText and an exact name match. texts() keeps skipping empty names and keeps reading order. That needs <algorithm> for std::any_of. A test should pin down that a heading's name is found by showsText and appears in texts(), in reading order, alongside the labels.